A car manifest has to borrow its driving properties from an existing vehicle through "properties_of". A kit exported from a game brings the car's own vehicle record and encyclopedia record, and there is no way to build the new car from those. The manifest should accept a "properties" object naming a "vehicle_record" file and a "cyclopedia_record" file, used in place of "properties_of". Giving both forms is refused, and a "properties" object without both files is refused. Errors should point at the exact field.

ParseCarManifest requires "properties_of" and reads it with read.Vehicle into car.TemplateVehicle. RefuseUnknownFields accepts a fixed list of top-level keys, so a "properties" key is rejected today. NewCar gains two paths, VehicleRecordFile and CyclopediaRecordFile. The checker and the record builder elsewhere already treat a non-empty VehicleRecordFile as "use the kit's own records" and skip the template-vehicle checks. The parser therefore only has to fill those two paths.

I add "properties" to the allowed keys. I read both keys with Optional. If both are present, I Refuse at "properties" with ManifestProblem::WrongCount, because silently preferring one would hide a mistake. When "properties" is given, I check that it is an object, refuse unknown fields inside it, and require both "vehicle_record" and "cyclopedia_record". I read each with read.File and use dotted field names, which match what ManifestFieldName reports for the new InputFields. Otherwise I keep the existing Required "properties_of" path, so a manifest with neither still fails on "properties_of" as before. Checking file size and record layout belongs to the later stage that reads the files, not to the parser.

Tests should pin down these cases:
- A kit manifest parses, the two paths are set, and TemplateVehicle keeps its default.
- Both keys together are refused at "properties".
- "properties" given as a non-object is refused at "properties", and "properties" missing one file is refused at the dotted field.
- An unknown key inside "properties" is refused.
- A manifest with neither key still reports "properties_of" as missing.